When the program runs several reads inside one transaction on PostgreSQL, each statement can see a different state of the database if other writers commit between them. This can give inconsistent results. Reads begun together in one transaction should all see the database as it was at a single moment, on every engine the program supports.

The dialect base class holds per-engine hooks. Each has a no-op or pass-through default, for example adaptStatement and prepareSchema, and PgDialect overrides the ones PostgreSQL needs. There is no hook for what to do right after a transaction begins. On PostgreSQL the default isolation is probably read committed, so every statement takes a fresh snapshot. Another engine may already give a single snapshot without help, which is why an empty default makes sense. I am adding a virtual hook, useOneSnapshot(Db &), with an empty body in the base class. PgDialect overrides it to run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ.

This has to be a per-transaction call rather than something in prepareSchema. Setting isolation for the whole session would change the behaviour of writers too. SET TRANSACTION only takes effect before the first query in a transaction. So the places that begin a transaction and then read need a look: they must call this hook immediately after the begin. A test should open a transaction and read once. It should then commit a change from a second connection and read again, checking that the second read still returns the old value.